The maintenance F12 key copies the chosen diamond into the area's streams, then reloads and recomputes them through some implicit global stream store. The tidal model should be handed in explicitly, as the other command installers now receive it. That way the copied diamond lands in the streams of the model the window actually owns and shows. The same must hold for the general settings installer.

Today `Install` in GeneralSettingsCommands takes the shell, settings, selected time, chart view, route, area and wind, and `DiamondKey` takes the shell, settings, selected time, area and key, but neither takes a tidal model. So when F12 runs `copyChosenDiamond`, it appends the diamond to `area.Diamonds` and calls `Streams::LoadAreaDiamonds` and `Streams::ComputeSelectedStreams` without saying which model they act on. The diamond and course installers are moving to an explicit `TidalModelState&` too. Because the stream functions now take the model as their first argument, this installer has to supply one. I am not pulling the model out of `SeaAreaState` or `SettingsState`, because the model is its own state object that the window owns and passes around.

I forward-declare `TidalModelState` and add `TidalModelState& model` after `time` in both `Install` and `DiamondKey`. I thread it through the key-handler lambda capture and into `copyChosenDiamond`. F8 and the settings dialog don't need it. The window's call to `Install` still needs a look, to pass its model in. A test should press F12 with maintenance tools shown and a valid selected diamond, and check that the given model's streams hold it afterwards. It should also check that the key is not taken when the tools are hidden.